The reference model for stretched blits fills in its call settings and early-out checks (mode, parameter, alpha, transparency) by copying the same code as the plain blit model. The two copies can drift apart and give wrong expectations. The stretch reference should follow exactly the same rules as the blit reference.

Right now RefStretch fills a RefCall field by field: mode, p, bright, blend, alpha, trans, mmx and transColor. It then returns the untouched store when the mode falls outside 0–11 or lies in 5–9, when mode 1 or 2 has p == 0, or when mode 3 has p == 0 on a non-palette source. It also folds mode 1 with p == 255 into mode 0. RefBlit repeats these same lines. A change to one that misses the other would quietly make the two references disagree.

I'll move this into one RefCallSettings helper beside RefBlit. It fills the RefCall and returns false when the call draws nothing. Each caller then returns store on false and sets only its own flag: stretch here, runPath in RefBlit. I keep the local palette flag because the code further down probably still reads it. The order of the checks and the p == 255 fold have to stay as they are. Existing stretch tests should pass unchanged, including those for skipped modes and p == 0.